Custom dictionary names that the spelling settings file cannot give back unchanged are accepted today. Examples are names with spaces at either end, names wrapped in quotes and names that are not valid UTF-8. They get listed, and on the next start they come back altered or lost. Only names that round-trip should be accepted. When a name is refused, the user should see a message saying why instead of having it silently dropped.

Today CustomDictionaryFileName rejects empty names, names with a leading dot, control characters or slashes, and it quietly returns an empty string for them. In NewButtonClick an empty result just returns, so the user gets no explanation. Some names pass this check and still do not survive the settings file: a space at either end, quotes around the whole name, or invalid UTF-8. I want a single predicate, IsStorableDictionaryName, that decides whether a name round-trips. It will check UTF-8, control characters and the 0x7F character, a space at the front or back, and a matching leading and trailing quote on names of two or more characters. CustomDictionaryFileName keeps its slash and leading-dot checks. It will apply the predicate to the final ".spu" name, because that is what gets stored.

I also want a refusal text that shows control characters as a visible space mark, so a line break in the name does not break the message. Other places need the same guard: the list-adding path in SetCustomDictionaryListed, the tick handler, and the new-dictionary dialog, which should show the message whenever the user typed something. Tests should pin down that trailing spaces, quoted names and control characters are refused, and that a plain name with "%" is kept.